The small formatting and output helpers behind the command-line records and export commands have very generic names. The one that writes text to a stream is easy to mix up with the command function that prints records, and the cell and table formatters don't say what they produce. Generic names like these can also collide with, or be confused with, similarly named things elsewhere in the project. I'd like these helpers to have names that say what they do. The output of every command, both the table and the error messages, must stay exactly the same.

This file has four private helpers in an anonymous namespace. `Seconds` turns an optional millisecond count into seconds with three decimals, or a dash when there is no value. `Moves` formats an optional move count with a given number of decimals, also falling back to a dash. `Aligned` pads the columns of a list of rows to their widest entry, with the first column left-aligned and the numbers right-aligned. `Print` writes a QString to a `std::FILE*` in the local 8-bit encoding and flushes it. `SizeBlock` uses the first three to build the per-size records text. `Print` is used by `OpenForReading` for its stderr diagnostics, by `PrintRecords` for the table on stdout, and by `ExportGames` when the CSV write fails.

The trouble is the names, not the behaviour. `Print` sits right beside `PrintRecords`, and a reader can take it for a step in a family of printing commands when it is really just a stream write. `Seconds` and `Moves` read like types or quantities rather than functions that return a display cell. `Aligned` reads like an adjective. These names are also generic enough that a declaration with the same name in some included header, or a later one, could make the calls ambiguous or quietly resolve to the wrong thing. I haven't checked whether any such clash exists today, so I treat that only as a probable risk.

I could keep the names and get around ambiguity with explicit qualification, or wrap the helpers in a named nested namespace. Both keep the vague names and add noise at every call site. Renaming fixes both readability and collision risk at the source. So `Seconds` becomes `SecondsCell` and `Moves` becomes `MovesCell`, since each yields one table cell. `Aligned` becomes `AlignedTable`, since it returns the whole padded table as text. `Print` becomes `WriteOut`, a plain stream write with no link to the `Print…` command names.

The helpers live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The rename stays inside this file: the `arg` call for the best moves-per-second figure, the best-single row, the current and best average rows, and the split over the aligned table all switch names. So do the five diagnostic messages in `OpenForReading`, the stdout write in `PrintRecords`, and the CSV error in `ExportGames`. The bodies stay exactly as they are. This includes the `'f'` formatting with 3 decimals for seconds, the caller-chosen decimals for moves (0 for best single, 2 for averages and moves per second), the dash fallback, and the fputs and fflush pair.

There are few edge cases because nothing about the logic changes. The one thing to guard against is a missed call site that still resolves to some other function named `Print` or `Moves` reachable from this file. The build would then succeed while doing the wrong thing. After renaming I'll search the file for the old names to be sure none remain. The exit statuses, 1 for open failures and 2 for an export write failure, are not touched.

Tests should pin the output byte for byte. The records table for a store with and without averages, including dash cells for missing values, should match what it produces today. The stderr messages for a damaged, newer, non-file and unreadable database, and for a failed export, should keep their exact wording and the same exit codes. If there are existing tests comparing the text from the records command, they should pass unchanged, which is the real check that this is only a rename.